The screen log writes each row by mapping every cell's byte through the CP437 table. A host file name with non-ASCII characters keeps only the UTF-8 character's first byte in its cell, so the log shows the wrong glyphs where the terminal shows the real name. The logged text should match what the user actually sees on screen.

Today `screenlog::snapshot` gets only a kind, a number, the raw screen image and the cursor. It builds each of the `SCREENROWS` text rows itself, putting `cp437::glyph` of every cell's character byte into a string. That was right while every cell held a DOS byte. The console now lays host names out the way a terminal does: a UTF-8 character takes one cell, a wide one two, a combining mark none. The cell's byte is only the character's first byte, and the character itself lives in the console's per-cell host state (`hostch`, `hostw`). The log can't rebuild that from the image, so its text disagrees with the display wherever a host name has non-ASCII characters.

I don't want the log module reaching into console internals. Instead, the caller passes the already-composed rows as an array of `SCREENROWS` strings, and the log just prints them. The include of cp437.h goes away here. The attribute block below the text still reads from `screen` byte by byte, unchanged.

In the console, `snapshot` becomes a forward declaration, with the definition after the presentation code. That definition composes each row from CP437 glyphs for ordinary cells and the host character for host cells, and adds nothing for the second cell of a wide character.

A test should log a screen showing a name with an accented letter and a wide character. It should check the text rows show them, and that the attribute hex lines keep `SCREENCOLS` pairs per row.